A gather write through the TCP connection's sendPacket goes wrong when the packet is split across more buffers than the write path holds on the stack. Any number of buffers should go out as one correctly framed packet, since callers cannot be expected to know or respect that internal limit.

sendPacket takes a list of BufferGC views and a total length, writes a length header and then gathers the views into a single write. The gather step probably collects the views into a fixed-size array on the stack. When the list is longer than that array, the views that do not fit are dropped or written past its end, so the peer gets a short or corrupt frame. I want long lists handled without making the common short case pay for a heap allocation. So I keep the stack array for short lists and switch to a heap-sized container, or to writing in several batches, once the count is too big. Either way the header must still carry the full length, and partial writes must carry on across batch edges.

The test needs to pin down the large case. I build forty one-byte views over a letter string, so every byte's position is checked. Forty is chosen to exceed the stack capacity, and that capacity still needs a look. I send them in one sendPacket call and check that the peer reads exactly the header plus the letters, matching frame(letters). The empty-list case already in the test stays as it is.